Supporting another file format means editing several scattered places: the signature bytes, the walker dispatch, the type name, and the unnamed-entry caption, which always says "picture" in a fixed Windows-1251 string. I want each format described once, and captions to follow the format's own kind.

Today `PictureCaption` returns `entryName` when it is set. Otherwise it joins a hard-coded Windows-1251 prefix (the word for "picture" plus " ("), the 1-based index, ")." and `PictureTypeName(type)`. So every unnamed item is labelled a picture, whatever it is. The search and candidate code are moving to one per-format table that holds the lead bytes, the walker, the name and a kind. The caption should read the same entry, taking the kind's caption word and `Name` from it. Calling `PictureTypeName` would only reach the name, not the kind. Keeping a local prefix would leave a second copy of text the table should own.

The output must stay byte-for-byte the same for the current formats. The kind caption has to be the same Windows-1251 word without the trailing " (", which I now append myself. The `index + 1` numbering and the named-entry passthrough stay as they are. A test should check, for each `PictureType` with an empty entry name, that the caption equals the old prefix-based string, and that a non-empty name is returned unchanged. `ItemTypeOf` in this file probably still maps types by hand and needs a look too.